A load file section block can hold up to 16 MiB before its end marker, and the programming page shows the whole block in a text box. A block made of nothing but empty lines costs the box about 400 bytes and a few microseconds for each line. That adds up to gigabytes and most of a minute. A block with more line ends than a real Intel HEX block of that size should make the file unusable.

Today sectionCollection stops a block only at SectionBound characters. Each chunk from the file goes through the MarkerWindow, which says how much to take, and that part is appended to the text. Nothing looks at what the characters are. I will add a line-end bound next to SectionBound. The count has to match what the text box shows: "\r", "\n" and "\r\n" each count once. To get that, I count line ends in each taken slice and pass in the last character already collected, so a "\r\n" split between two reads is not counted twice. For an empty text I pass Blank. When the running count goes past the bound, the block returns nullopt, the same way SectionBound does. I check before appending. Counting chunk by chunk follows the existing read loop, so I never scan the finished string a second time.

Tests should check each line-end kind exactly at the bound and one past it. They should cover a "\r\n" split across the 128 KiB read blocks, and a block that runs to the end of the file without its marker. One more case is the command string, whose own final line end before its end marker also counts. The header comments also need the new condition.